Command tests currently have to swap out process-wide settings (the config store and the interactive flag's "changed" state) and put them back afterwards. A test that forgets to restore them, or fails halfway, leaves state behind for the next test. Settings access and the interactive-mode decision should belong to each command context, so tests build a context over their own store and need no cleanup.

Today the context test's SetUp saves config::Store(), replaces it with a StoreAccessFor the test's ConfigStore, and TearDown restores it and clears config::FlagInteractive().Changed. The interactive-flag test also resets Changed inside its loop. Then it asks the global config::InteractiveModeEnabled(). All of this exists because the settings and the flag are globals that every Context shares. Once the context carries its own settings, holding the store and option table, and its own prompts, the save and restore steps have nothing left to do. Another approach would be to keep the globals and let a shared fixture do the restoring. That still shares state across tests, and an early failure could still skip the restore. So I'm moving the dependency into the context instead.

In this file make() passes WithSettingsStore(config::StoreAccessFor(store)) next to WithStreams. The `saved` member, TearDown and the in-loop reset all go away. A fresh context per iteration now starts with the flag unchanged. For each of "-I", "--interactive" and "--interactive=false", the test should check that both ctx->settings and ctx->prompts report interactive mode enabled. That pins down two things: the flag only switches interactive mode on, and prompts see the same decision as the settings. Other fixtures change the same way: the config command test, the shared CommandTest, and the cluster checks, where CheckGetClusterFlag now takes the context.